The data checker test that feeds a broken copy of the game data through every rule still builds that copy with the old temporary-directory helper and our hand-rolled PNG writer. The other tests have moved to the shared game-folder fixture and to image writing we already depend on, and the hand-rolled writer should be able to go. This test should run on the same fixture and stop depending on that writer. Every rule must still be caught exactly once with its expected message. The sound faults should be set up far more simply than the current whole-directory rebuild.

Today the test copies the game into a TempGameDir and breaks it one file at a time. For the crosshair it calls WritePng with PngKind::Palette and expects "gdat\crosshair.png: is a palette PNG". For the sounds it reads sdat\sounds.txt, deletes the whole sdat directory, recreates it with mkdir, and symlinks every listed name back into GameDataDir(). The one exception is zombie_death1.ogg, which is pointed at bounce_1.ogg. It then rewrites the manifest without music2.ogg and removes bounce_2.ogg before writing junk over it. That removal, like the one before heart.png, is probably there so the write lands on a fresh file and not through a link into the real data.

I want the test on GameFolder, built with GameFolder::kGenerated, the same way LevelAnalysisTest now builds its folder. WriteImage in the shared test header already takes a GameFolder and writes through Canvas::WritePixels, so the figure-frame faults keep working unchanged. I expect the generated folder's files to be its own copies and not links, so Write can overwrite heart.png and bounce_2.ogg in place. That lets both Remove calls before those writes go. I still want to confirm that Write truncates an existing file.

The crosshair fault needs a PNG the checker refuses for its colour type. The other tests are dropping PngWriter. The cairo path the project already uses can't write a palette PNG: its image surfaces come out as RGB, RGBA or, for CAIRO_FORMAT_A8, 8-bit greyscale. So I make the bad crosshair a 2×2 A8 surface written with cairo_surface_write_to_png and destroyed right after. The fault stays a rejected colour type; only the kind changes. The expected line becomes "gdat\crosshair.png: is a greyscale PNG". The checker has to word a greyscale file that way, and I'll check its message for that case. A fresh image surface is cleared, so the pixel values don't matter and no drawing is needed. The palette case is still covered by the bad-input tour, which writes an 8-bit image through the folder's WriteImage.

For the sounds there is no reason to rebuild sdat. The only thing that needs a link is the bounce posing as a zombie breaking. So I remove sdat\zombie_death1.ogg and symlink GameDataDir()/sdat/bounce_1.ogg in its place, asserting symlink returns 0. The rest stays as before: sounds.txt rewritten without music2.ogg, bounce_2.ogg overwritten with "OggS but not really", bounce_3.ogg replaced by the clipping square wave. This also drops the need for mkdir and the istringstream loop, though the headers that served them may be needed elsewhere.

The test should keep pinning the full expected list in its order: each rule fires once on its own fault, nothing else is reported, and the crosshair line now says greyscale. The folder's other files should still pass, which shows that a generated folder with a single swapped link is a clean base.